On the gamble panel, the suit buttons look exactly the same whether or not a suit can be bet on right now. When they cannot be pressed, they should appear dimmed, the way the faced buttons do, so the player can see at a glance when betting on a suit is possible.

PictureButton has two uses. One has faces that change with state. The other, set through setPicture, shows one picture on every face for a card tile that is never pressed. The suitbet tiles on pandouble are built as this single-picture kind, but they are pressed. Because every face is the same picture, disabling them leaves them looking enabled. I want them to show dark while disabled, like the faced buttons. Dimming every disabled single-picture button is wrong, because the passive card tiles would darken too. So I add an opt-in setter, setDimWhenDisabled, backed by a dimWhenDisabled_ member that defaults to false.

In paintEvent, when the flag is on and the button is disabled, the painter's opacity drops before the face is drawn. The hover glow already needs isEnabled, so it cannot add to the dimmed picture. Then I turn the flag on for all four suitbet buttons in buildGamblePanel. A test should check two things. A disabled suitbet paints darker than an enabled one. A tile without the flag looks the same whether enabled or disabled.